The fuzzer's conversion check picks its target from a hand-kept list of conversion formats plus Ov2, so any format left out of that list is never exercised. It should cover every file format the converter has an extension for, so new targets are fuzzed without extra upkeep.

Today the fuzz entry reduces data[0] modulo the size of qf::kConversionTargets plus one. Choice zero maps to Ov2 and the rest index into that array. The harness therefore only ever converts to formats someone remembered to list there, and that list can drift from what the converter really supports. I want to derive the target from the FileFormat enum itself: take data[0] modulo one more than the integer value of TxtUtf8 and cast the result to FileFormat. Then I call CheckConversion only when qf::ConversionExtension returns a non-empty string for that format. That makes the converter's own extension mapping the single source of truth.

This relies on TxtUtf8 being the last enumerator and on the values running contiguously from zero. Both still need a look at the enum. Formats with no extension just skip conversion, and the translation checks still run.

I also need to check whether kConversionTargets is still used anywhere before dropping it. A test should confirm that every format with a non-empty extension, Ov2 included, can be reached from some data[0] value.